A line chart with a value left out (NaN or infinite) should break the line at that point, as a path does, and not join the points around it. Today the line column renderer passes non-finite points over and joins across the hole. Cubic Bézier curves do the same. The result is a stroke drawn through data that is missing, which misrepresents the series. The line should stop before the missing value and start again after it.

Right now PixelPolyline::add skips a point that is not finite, and the span overload does the same. So the last point before the hole and the first after it get a segment between them, and that segment reaches the ColumnSink through addSegment. I am making a non-finite point call a new breakLine on the polyline instead. That ends the subpath, so the next point starts another one. When columns go to a sink, the polyline tells the sink through a new pure virtual ColumnSink::breakLine.

In this renderer, the sink already inks each strand alone and joins the strands' inks rather than spanning them, because a line that turns back has to leave the ink between passes clear. The pieces on either side of a break need the same treatment, so breakLine only ends the open strand, and only if one is inking (inking_). With that, the header comment needs rewording. I believe the renderer only ever receives lines whose x never turns back. Separate pieces can still pass through the same column, though: on both sides of a break, or beside a segment that runs to a far column. Every ColumnSink implementation must override breakLine, including the test recorder. The test should check that with points left out there are no segments and at least two breaks, one at the gap and one at the end. With a plain stretch that has no points, the single joining segment should stay.